Values read from SQLite through its ODBC driver are not always shown as the database holds them. Large integers in NUMERIC columns, which the driver reports as doubles, can lose digits or come out in exponent form. Bytes can look different depending on whether the column is declared BLOB. A text in a REAL column that spells an infinity or not-a-number the way another database does is treated as a number.

Every integer should show all its digits and keep its exact value. Bytes should show one way in every column. Text should stay text. Grids, saved files and worksheets depend on this.

Today `FloatOfText` accepts "Inf", "Infinity" and "INF" as infinity and "NaN" or "NAN" as not-a-number, whatever driver produced the text. SQLite keeps any value in any column, so a REAL column can hold the text 'Infinity' or 'NaN'. SQLite has no not-a-number, and its driver writes only "Inf" for a real's infinity. Those texts are therefore values the user stored, and they should be shown as written. I am giving `FloatOfText` and `FloatText` a `TRealWords` argument. For SQLite only "Inf" counts, for PostgreSQL "Infinity" and "NaN", for the layer its own "INF" and unsigned "NAN", and rwAny keeps the old permissive set.

NUMERIC, NUMERIC(20) and NUMERIC(10,2) columns come back from the SQLite driver typed as double. When SQLite holds an integer there, a route through double probably loses digits past 2^53. For example, 9007199254740993 comes back wrong or in exponent form, and the end-to-end test looks for the absence of "E15". The wanted display is the driver's own integer text, the way the sqlite3 shell and a BIGINT column show it. Only integers past 2^53 should be read as int64. The test pins that 9007199254740993 and INT64_MIN read as int64, while 1.5 stays 1.5 and a stored 2 reads as 2.0. A value SQLite itself made a real shows as the layer formats doubles: 100000000000000000000 gives "1E20" and -0.0 gives "0". Keeping the field type ftFloat matters, because the column's declared kind should not change.

For bytes, the driver gives a blob in a non-BLOB column as X'hex', while a column declared BLOB gives the raw bytes even of a text. I want one form everywhere. Bytes show as uppercase hex digits with no spaces, and texts and numbers show as they are, including 'txt' and 3.5 in a BLOB column. That makes a declared-BLOB column ftVariant. It also needs a strict parser: uppercase X, a quote on each side, an even count of uppercase hex digits. Then the texts "X'0102", "x'01'" and "X'1'" stay text. `SqliteBlobHex`, `SqliteBlobBytes` and `SqliteBlobText` cover parsing and producing that form. Read values must be TBytes for bytes, an empty TBytes for x'', and strings for texts.

Editing follows from this. A cell showing hex digits would be written back as text, so a bytes cell must refuse editing with the binary-value message. A text cell in the same column stays editable, and the test checks both.

Other tests change with this. The shared binary test should expect ftVariant and hex display for SQLite while still reading TBytes. An end-to-end run through the program should check saved numbers, hex, a text in a BLOB column, and quoting of line breaks in the comma-separated layout.

In these tests I pin the declared types (NUMERIC with and without precision, DECIMAL, BIGINT, BLOB, TEXT, INTEGER, REAL, FLOAT, DOUBLE) and the exact shown strings. I also pin the ReadRowValue variants. 9e999 must read as ±HUGE_VAL, 0.0/0 must come back NULL, and the texts 'Infinity', '-Infinity', 'NaN' and 'nan' must read back as those strings. I leave the value of the text 'INF' unasserted and check only its display.